The main window's graph area is only a blank white framed box. It draws no curves, and it has no tick labels along either axis. The window should show a real graph with numbered X and Y axis ticks beside it. Without that, a running test cannot be followed on screen.

Right now `graMain` is a plain `QWidget*`. `BuildGraphPanel` fills it with a white `QFrame` and creates the axis-unit captions, `lblXunit` and `lblYunit`, as bare labels. Nothing draws on the graph. The curve and result services also fall back to null implementations when none is supplied. I want `graMain` typed as the real `GraphCanvas`, so the window can hand it to the screen-graph binding. I also need per-tick label arrays: 20 for X, and 40 for Y, which covers two Y axes.

The header needs the screen-graph include, and it needs a `TickLabelControls` member. That member bundles the tick labels and axis captions, so one call can create them and the binder can own their layout. The window keeps `lblX`/`lblY` arrays so the labels can be registered by name and index like the other controls. Only the first 20 Y labels sit left of the graph. They need right alignment, and on layout their width has to stretch up to the graph's left edge. The width must be clamped at zero for a narrow window. Tests should check that every label is registered under its name and index.